Exporting alerts to a calendar file goes wrong for an alert dated after the year 3000: libical writes zeros in place of such a date, so the file has a broken event. Such alerts should be left out of the export and reported with the other left-out alerts.

Right now ExportCalendar drops an alert into leftOut only when DueMoment gives no moment or the message trims to empty. Everything else becomes an event, even with a date libical cannot write. Past year 3000 it writes zeros, so the event gets a nonsense DTSTART, and an import of that file would probably not get the alert back. I could clamp the date or emit it by hand, but either one silently changes or works around what the user set. Leaving the alert out uses the path the command line already reports. So I add a year bound to the same condition, using DayOf on the due moment. The check is strict: 3000 itself still exports.

The CalendarExport comment on leftOut needs to mention the new reason. A test should export an alert on 01/01/3001 and expect exactly one alert in leftOut.